The game window forgets the player's choices between runs. A player who resizes the window to a comfortable scale, or plays fullscreen, finds on the next start that it opens again at the largest scale that fits the display, and windowed. The window can also be dragged smaller than the grid at scale 1, which squeezes the text past reading. Starting without --scale should bring back the last run's scale, as long as it still fits the display, and fullscreen if the run ended in fullscreen. The window should also refuse to shrink below one whole scale.

Today Window::open takes only a title and a scale. With a scale of 0, it asks SDL for the display's usable bounds and uses fitting_scale on them, or on zeros when that call fails. It then creates a resizable, high-DPI window of that many times kGridWidth_px by kGridHeight_px. Nothing records what the player does afterwards. toggle_fullscreen just flips fullscreen_ and redraws, and there is no minimum size, so the window manager allows any size at all.

I want open to accept a remembered scale and a fullscreen flag from the caller. When no scale is asked for, the window uses the remembered one clamped by std::min to the fitting scale, so a scale saved on a big monitor cannot overflow a smaller one. An explicit scale still wins. After creation I set SDL_SetWindowMinimumSize to one grid, record windowed_scale_, and toggle fullscreen at once if asked. I considered reading the size back at close, but in fullscreen the window size is the display's, not the player's choice. So toggle_fullscreen captures window_scale() before going fullscreen, and chosen_scale returns that stored value while fullscreen and the live size otherwise. window_scale divides the window size by the grid dimensions, takes the smaller quotient, and floors it at 1. A window resized to an odd size therefore rounds down to a whole scale. I default the new parameters to 0 and false so other callers keep working.

The platform code has to read the settings before open and write them in finish, before window_.close() (chosen_scale returns 0 once the window is closed). It should skip the write when nothing changed. Reading and writing settings lives in a separate window_settings module, and the help text should mention where settings live.

Tests should check these cases. A remembered scale larger than the fitting one is clamped. A remembered scale of 0 falls back to the fitting scale. A window that opens fullscreen reports the windowed scale as its chosen scale. A resize to a non-multiple rounds down, and never below 1.